The read/write test step still frames itself by hand. It formats its own title, decides when to begin the step and always ends it. The download steps are moving to one shared way of running a step, and this step should follow them so every step is framed the same way. What it does must not change. A drive whose controller or disk info cannot be read is reported before the step begins, and the step's end is still signalled. The burn-in result, pass text with trimmed serial and model, capacity in GiB and return value stay as they are.

Today `ReadWriteTest` formats the `MP_STEP_READ_WRITE_TEST` title with `m_nStep` and notes the start clock. It then asks the drive for controller info and then disk info. If either fails, it writes the matching fail text and never calls `StepBegin`. Only when both succeed does it call `StepBegin` and run `RawDiskBurnIn`. From there it reports the burn-in failure, or logs the burn-in time and reports the pass text with the trimmed serial, the trimmed model and the capacity in GiB. `StepEnd` runs on every path. So the step's end goes out even when its begin never did. It is an odd asymmetry, but the host side may depend on it, so I keep it.

The download steps now hand their framing to `RunStep`. They pass a `beforeOpen` check that returns a `StepGo`, plus a body that returns `BOOL`. I want this step on the same runner, not keeping its own title and begin/end bookkeeping. The two info queries become the `beforeOpen` check, and it returns `StepGo::StopAndEnd` on either failure. That is the value the banka1 loader uses when its measure fails. I read it as "stop, but still send the end", which is exactly the current behaviour. I choose `Begin::AfterOpen` so `StepBegin` fires only once the check passes, as now. I'm not sure how `AfterOpen` behaves when nothing opens, so I still need to confirm that begin fires after `beforeOpen` passes. I set `opens = false` because this step never opened a `DriveSession`. The SPI and banka1 steps do open one, but `RawDiskBurnIn` probably handles its own drive access, and adding an open here would add a new failure text. The body takes the title from `run.Title()` so the runner's formatting replaces the local `Format`.

One detail I keep is where `started` is taken. It stays before the info queries, so the logged burn-in time still includes them. The pass and fail texts, their arguments and the 0/1 returns carry over unchanged. The file needs the `StepFrame.h` include. I should also check that the runner doesn't call `StepBegin` before `beforeOpen` when `opens` is false.

A test should cover four paths. Controller info fails: the controller fail text, no begin, one end, result 0. Disk info fails: the same shape with the disk info text. Burn-in fails: one begin, the burn-in fail text, one end, result 0. Success: one begin, the pass text with trimmed serial and model and the GiB value, one end, result 1. Each case should also check that the title matches the formatted `MP_STEP_READ_WRITE_TEST` text for the current step number.